The table of refused scenario cases is hard to read. The formatter wraps some entries across three or more lines and leaves others on one, so name, input and expected message rarely line up and the table cannot be scanned as rows. One case is also misnamed: "Lat95" suggests an out-of-range latitude, but what it checks is that the first reflector has no lat at all. I want the cases laid out so each reads as one row, and that case named for what it tests. The same checks and expected messages should keep running.

The `RefusedScenario` suite is driven by `INSTANTIATE_TEST_SUITE_P` over a list of `BadScenario` values. Each value holds a name, a JSON input (raw or built with `With(...)`) and a fragment that `NamesTheField` expects to find in the error message. The formatter treats the list like any other call. Entries whose raw strings run long get split into name, input and message on separate lines, and in the worst case the name sits alone on its own line. Short entries stay on one line. The result is a ragged table where the eye cannot move down a column of names or messages.

Reformatting by hand would not last, because the next formatter run would undo it. The fix is to wrap the whole `INSTANTIATE_TEST_SUITE_P` call in `// clang-format off` and `// clang-format on` and then lay the entries out one per line. I thought about shortening the JSON literals, for example by routing more of them through `With`, so the formatter would keep them on one line by itself. But several inputs, such as the waypoint and route cases, need a `foxes`/`route` shape different from whatever `With` supplies. Bending them to fit would change what is being tested. Keeping the formatter out of this one block is the smaller move. I place the `on` marker after `testing_support::ParamName{}` and the closing parenthesis, so the tests below it, starting with `GpxRoute`, are formatted as before.

I am not reflowing every entry. `SigmaZero` and `ChannelWithoutFrequency` keep their current multi-line layout. The channel case has a raw string that really does span lines, and joining it would change the JSON text, even if only in whitespace. Everything I do join keeps its strings exactly as they are, because raw string literals must not gain or lose characters, and the expected fragments such as "route.waypoints[1].lat is 95; it must lie in -80..84" must stay byte-for-byte. I will compare each joined entry's input and message against its old text.

While I am in the table I rename "Lat95" to "ReflectorWithoutLat". That entry's input gives `bearings.reflectors` an empty first object followed by one with lat 95, and the expected message is "bearings.reflectors[0].lat is missing". So the out-of-range value in the second reflector is not what the case is about. The old name points a reader at the wrong part of the input. The new name matches the message it asserts.

The rename changes the generated test name, since `ParamName` probably derives it from the first field. Any CI filter, script or documentation that mentions `Scenarios/RefusedScenario.NamesTheField/Lat95` would stop matching, so I need to search the project for "Lat95" before settling on this. Names must also stay unique and valid identifiers. "ReflectorWithoutLat" clashes with nothing else in the list.

No test logic changes, so what needs checking is that the same number of instantiated cases still run, with the same expected fragments. The only intended difference in the test listing is the one renamed case. A formatter check over the file should also pass with the markers in place and leave the table untouched.